Passing `cells_geojson` a sequence that claims a huge length, such as `range(2**62)`, is not refused up front. The cids are read item by item before anything checks how big the result would be. Such a request can never yield valid GeoJSON, because every cell needs at least five points. It should fail at once with a clear error that the output would exceed the maximum number of points.

Right now `fn_cells_geojson` binds `cids` straight to a `CidSequence`, so the binder runs `convert` on the whole sequence before the lambda sees it. `convert` is also about to stop capping its `reserve` at 2^20 entries. It will reserve the full claimed length and only turn lengths past `max_size()` into a memory error. A range whose length is large but under that bound would then go straight to a huge `reserve`. So this entry point has to look at the length before conversion starts. I'll bind `cids` as a plain `PyObject*` and call `convert` myself inside the lambda, after a length check. Checking after conversion would come too late.

The bound is `kMaxDisplayPoints / 5`, since every cell takes at least five points. A length equal to that passes; anything above is refused with an `invalid` error that states the maximum. Strings get length -1 so they skip the guard. A failing `PySequence_Size` has its error cleared and counts as zero. In both cases `convert` then raises its usual error with the argument note.

Tests should check four things. `range(2**62)` raises the points error quickly. A list at the bound still converts. A `str` still gets `convert`'s error rather than the points error. A non-sequence still reports the original error.